The main window has no resource list yet. The list page shows nothing of its own, and switching between the list and personal pages cannot hide or show a list. Users need the resource list in the main window. It should load its first page at startup, respond to the category buttons, and hide when the personal page is open.

Right now the only page MainWindow holds is a PersonalPage, next to its AppState and StartupEnvironment. ShowListPage(bool) hides the personal page's buttons and labels, and its comment says the resource list will join once the window has one. I am giving MainWindow an owned ListPage member, the same way it owns personalPage_, and including its header. ComposeMainWindow has to build the list before ComposeStartPage, because creation order sets the z-order and the buttons and labels must sit on top of the list. After that, the category buttons are bound once they exist, and the first load starts only after the personal page is wired. That order probably keeps a load callback from hitting controls that are not there yet.

ShowListPage then sets state_.list visibility from its argument, before the early return, so a false argument hides the list. The stale comment goes. Run also has to wait on the list's loader after joining the threads, since the loader can still be busy when the message loop ends. The null check covers a window whose composition never ran. A test should pin down that the list toggles with ShowListPage in both directions, and that shutdown waits for a pending load.